With "-ed", an empty or one-byte entry in a DL archive is judged by the bytes that come after it. If the next entry is LZ-compressed, or the directory happens to start with "LZ", the short entry is taken as a broken LZ entry. Extraction then fails with "Impossibile leggere il file … dall'archivio" and the rest of the archive is left unextracted. Such an entry cannot hold the "LZ" signature, so it should always be reported as "non compresso con LZSS" and skipped, whatever follows it. Entries of 2 to 9 bytes that start with "LZ" should still fail as truncated.

Right now decode_entry passes every entry to lzss_decode_entry with rec.size. The decoder reads two signature bytes from the entry's start without first checking that the entry is long enough to hold them. For an entry of 0 or 1 bytes, those bytes come from whatever follows in the archive. That may be the next entry's data or the directory. If they spell "LZ", the decoder goes on, finds the size below the header's, and the entry fails. The tests encode this today. The CLI test relies on an empty entry "taking its header from the next entry" to build a failing case. The mixed-archive test carefully places "plain.bin" after "empty.bin" so the borrowed signature is "pl".

The cleanest fix is in decode_entry: when rec.size is below 2, treat the result as lzss_result::not_lz and skip the decoder entirely. I could instead bound the signature read inside lzss_decode_entry. But the entry size is already at hand in decode_entry, and a fake not_lz result reuses the existing skip path and message unchanged. Entries of 2 to 9 bytes keep their current behaviour: "LZ" at the start fails with cannot_read, and anything else is skipped. Exactly 10 bytes with zero sizes still makes an empty file.

In this CLI test file, the truncated-entry case built on an empty entry no longer fails. I need another entry that still fails and still keeps the earlier entries. A three-byte entry "LZ\x01\0" fits: it carries the signature but is shorter than the header. I will rename the case from lz_empty to lz_short and rewrite its comment.

The mixed-archive test should now show the new rule rather than hide the old one. I will put the empty entry directly before an LZ entry ("long.txt"), so its next bytes really are "LZ". I will also add a trailing empty entry "tail" as the last entry. Its following bytes are the directory, which begins with the first name. Renaming the first entry to "LZone.txt" makes the directory start with "LZ". Both empty entries must print "non compresso con LZSS", leave the user's pre-existing "empty.bin" untouched, and create no "tail" file. The expected stdout order follows the new entry order. The sorted listing now has "LZone.txt" first, because uppercase sorts before lowercase. The comment above the test should explain that an empty entry is plain whatever follows it.

Elsewhere, the reader test's loop over sizes 0 to 10 must split sizes below 2 (skipped, ok status, no file) from sizes 2 to 9 (cannot_read). The truncation-sweep model no longer needs the short_read logic. It can decide on in.data.size() < 2 or a missing "LZ", and it fails only when the data is shorter than 10 bytes. The comment on the sweep with an empty entry before an LZ entry flips too.

The tests should pin down a few things. An empty entry followed by an LZ entry is skipped. An empty final entry whose directory starts with "LZ" is skipped. Files of the same names are left alone. A short entry of at least 2 bytes starting with "LZ" still fails, keeps the earlier extracted entries, and extracts nothing after it.